The shared test helpers live in namespaces with mixed names: `hospital::testing`, `components::testing` and `platform::ui::test`. The `testing` ones probably also shadow GoogleTest's `::testing` inside their enclosing namespaces. All three should use one name that cannot clash, so test code reads and resolves predictably.

The schema-upgrade tests in this file pull `DemoFixture` from `hospital::testing` and call `hospital::testing::openHospitalDatabase` before refusing a database whose version is `SchemaVersion + 1`. Other suites use `SchemaFixture` and `HospitalBackendTest` from the same namespace, `LoginWorkstation` from `components::testing`, and `ScriptedHost` from `platform::ui::test`. Inside `hospital` or `components`, an unqualified `testing::` probably finds the local helper namespace rather than GoogleTest's. That is a quiet trap for anyone who writes `testing::Values` or `testing::Test` there. The `test` versus `testing` split is also just inconsistent.

I would rename all three to a plain `tests`. Adding aliases instead would keep two spellings alive and leave the shadowing in place. The headers that declare the fixtures and helpers must change as well, along with every using-declaration, base class and `using namespace`. `RIS_DB_INSTANTIATE_BACKENDS` still needs a look to confirm it refers to `::testing` explicitly. Behaviour does not change. The check is that every suite still builds and passes, including the `upgradeSchema` refusals at version 0 and one past `SchemaVersion`.